Several filter sources carry lines longer than the project's column limit: long function signatures, a lambda passed to ForEachReadSample, a long cast chain and a constructor initializer list. Running the project's formatter over these files rewrites them, so the tree is not formatter-clean. That makes diffs noisy and hides real edits among whitespace churn. I want the affected files brought into line with the configured style so that formatting them again changes nothing. Behaviour and generated code must stay exactly the same. This is a layout-only cleanup.

In this file, SlideBytes, RunningSums and FarRunningSums have declarations that run past the column limit. So does the call in the column pass that hands ForEachReadSample a lambda. That lambda adds each reflected strip row into the sums with AddBytes, weighted by the number of times the row is read. FarRunningSums is already wrapped, but at the wrong point: its first line still overflows. The other filter files have the same problem in signatures like ConvertRow, ConvertBlockRow, the Pixel methods and DilateColumns, and in the WeightedPasses initializer list. The cause is probably that this code was wrapped by hand, or at a wider width than the configured one.

I plan to run the formatter over the affected files rather than rewrap them by hand. Hand edits would likely drift from what the tool produces, and then the next formatting run would undo them. Letting the tool decide gives a fixed point. It bin-packs parameters up to the limit and aligns the continuation under the opening parenthesis. It also moves the whole lambda onto its own argument line, so the AddBytes call fits inside the body. I do not want to restructure anything to make lines shorter, for example by hoisting the lambda into a named variable or adding local aliases. That would be a real code change disguised as a formatting one.

A few things need care. LENSARA_CLONES and LENSARA_INLINE are macros in front of the declarations. The formatter has to treat them as part of the declaration and not break after them, and the continuation indents suggest it does. The lambda reformat must keep the capture-by-reference and the body exactly as they are. The WeightedPasses member initializers must keep their order: windowRows depends on height and radius, and length depends on windowRows. Reflowing can change only their line grouping, never their sequence. Preprocessor lines such as the unroll pragma in SumLanes must stay attached to the loop that follows them.

No tests should need changing. The existing filter tests should pass untouched. The useful check is that running the formatter a second time leaves every file unchanged, and that the build still compiles the function clones.